The page host tests declare their own private object for counting modification notifications that arrive outside page building. They also install and remove it as the notification receiver in every fixture. Other page tests need exactly the same counter, so this logic is duplicated. The tests should use one shared definition so the counting rule is kept in one place.

Right now PageHostTest defines a ModificationCounter QObject. Its event() override passes any event whose type is not DeclModifiedEvent::EventType on to QObject::event. When the type matches and isPageLoading() is false, it increments userEdits. SetUp registers the counter through setDeclModifiedReceiver and TearDown clears the registration. The shared page test support header probably already offers a UserEditCounter that does the same job. I am assuming that class registers itself as the receiver when it is constructed and unregisters when it is destroyed, but I still need to check that in the header. If it does, the fixture can hold a UserEditCounter member and drop both the local class and the manual hooks. The tests keep reading counter.userEdits, so the member name and the field name both have to match.

One detail needs care: the counter becomes the receiver during member construction, before SetUp builds the container, and it must not stop listening before the pages are torn down. No new test is needed. The existing host tests already pin down that edits made while a page is being built are not counted and that real user edits are.